In the main window, pressing Tab does not always move through the controls in the order the window shows them. A folder box and its "verbinden" command can swap places depending on which compiler built the program. Tab order should follow the rows on screen on every build.

The existing TabReachesEveryCommand test only checks that each named control, such as lblCmdSystemDirConnect and txtSystemDir, appears somewhere among the tab stops. It says nothing about their order. The focus chain probably follows the order in which the controls are created. If that creation happens inside one expression whose evaluation order the language leaves open, one compiler can build the "verbinden" label before its folder box and another can do the reverse. I want that order to be fixed by the code itself, either by sequencing the creation in separate statements or by setting the tab order explicitly. That fix still needs a look in the window code.

The test should pin down row order for txtSystemDir, lblCmdSystemDirConnect, txtSystemDirAndFiles, txtSystemTargetDir, lblCmdSystemTargetDirConnect and txtSystemDirAndFilesExclude. It finds each name's index in stops and expects every neighbouring pair to be strictly increasing, naming both controls in any failure message. One catch: a missing name maps to the end index, so its comparison could still pass. The presence check covers only some of these names, so an absent control is not always reported clearly.